A table process can hand the main process a message bigger than the main's receive side will take. When that happens the connection is closed, and every message queued behind the big one is lost along with it. Tables should refuse such a message up front, returning false and logging the refusal, and keep working. The largest message a table does accept must reach the main process whole, without being cut or split.

On the main side, the transport server closes a connection whose announced frame is too large. A peer that logs in and then sends one frame over the limit gets a closed event for its socket, and nothing goes to the receive queue. The table side, ManagerSub, needs one limit that both sides share. The table refuses anything above it, and the server still has to accept a frame of exactly that size. ManagerSub::kMaxMessageToMain is that bound, and kServerLargestFrame is the frame size it implies at the transport level. The obvious alternative is to let the server grow its buffers to fit any size. I'd rather keep the server's limit and make the sender respect it, so one oversized request can't cost the table its other queued messages.

The edge to pin down is the exact bound. A frame of kServerLargestFrame bytes, including the kPacketHeaderSize header, has to arrive intact with the right length and bytes. A frame one byte larger has to produce kNetEventClosed for that peer and leave the receive queue empty. Writing the refused frame may run into the reset, so its write result can't be asserted. The peers go quiet after their frame, so the silence limit needs raising for the test. A separate manager test checks that the table answers false, stays connected, logs an "L" line, and has no "E 13" entry in its report.